When `etctool compare` gets an r11 or rg11 PKM (signed or unsigned) and a PNG, it reports only 8-bit PSNR. That hides how well the 11-bit EAC values match a 16-bit source. The tool should also report 11-bit PSNR (peak 2047) for R, for G, and for both together.

Right now elevenBitPsnr always sums over every decoded channel, from 0 up to decoded.channels. It divides by texels times that channel count and uses peak 2047 against elevenBitTarget of the reference's wide sample. That gives the combined RG figure, but not R or G on its own. I'm adding an optional channel index that defaults to -1, which means all channels. When it is 0 or higher, the loop covers only that channel, and the sample count becomes texels times (end - first), so the mean stays correct in both cases. This is better than writing a second per-channel function, because that would copy the target and peak logic.

Elsewhere, loadImage has to hand back the PKM decode and its format, and compare prints R, then G, then RG when one side is EAC and the other is a PNG. A test should rebuild the expected figures from a 16-bit ramp encoded as rg11, with the files given in either order. It should also check that an rgb8 PKM prints no 11-bit lines.